Reading a level file from a path that is not a plain file goes wrong today. A FIFO makes the open hang until something writes to it, a device such as /dev/zero can keep the reader busy, and a folder opens but then fails on read. The reader should refuse these at once with a clear error: EISDIR for a folder, EINVAL for anything else that is not a plain file. The player and the levels tool then report them the way they report a missing file, instead of hanging.

ReadLevelFile opens the path with fopen in "rb" mode and trusts whatever comes back. A folder opens fine on Linux, the first fread fails, and the later ferror check turns that into errno or EIO. A comment there even says a folder should look like "file not found". A FIFO blocks inside fopen itself. /dev/zero reads as endless zeros until the kMaxLevels limit is reached. The cause is that nothing checks what kind of file the path names. The right place for that check is before any read, not afterwards in the ferror branch.

I plan to open the path with O_NONBLOCK so that a FIFO cannot hang the open. Then I fstat the descriptor, reject anything that is not a regular file, clear O_NONBLOCK again and fdopen it. I will put this in a shared helper, because the tool's --solutions input probably needs the same treatment and that still needs a look. Here it replaces the fopen block. The ferror comment goes, since folders no longer reach that branch.

The tests should cover a folder (expect EISDIR), a mkfifo'd path and /dev/zero (both EINVAL). Each should give CannotOpen with no levels and return quickly.